The run-versus-sample-by-sample tests for the voice parts, including the tone oscillator's, claim that a block render gives the exact bits of rendering one sample at a time, but most of them compare floats with ordinary equality. That check lets a -0 pass for a +0 and fails on any NaN, even when the two NaNs are identical. The tone oscillator test also never looks at the glide state that the next block starts from. I want these checks to really compare bit patterns and to cover the carried glide state, so that a block path that drifts from the per-sample path cannot slip through.

Today the tone oscillator run test renders the same controls twice, once through the run path and once sample by sample. It then compares each left and right sample, the final output, and each unison voice's phase with ASSERT_EQ or EXPECT_EQ on floats. Float == is not bit equality. Signed zeros compare equal and NaN never equals itself. So the test is weaker than its name, RunsGiveTheBitsOfTheSampleBySampleRender, says: a run that flips a zero's sign would pass, and a run that keeps a NaN identical would fail. The test also checks the unison phases but not getGlideIncrement and getGlideTarget. If glide is switched on later, the next block starts from those values, so a mismatch there would only show up downstream.

The VoiceFilter test already has a small bitsOf that memcpys a float into a uint32_t. The other run tests, for the noise oscillator, the unison lanes and the full voice, need the same thing. Copying that helper into each file would work, but I would rather move it into a shared test support header and include that header here and in the others, deleting the local copy in the filter test. Then I wrap every float comparison in this test with it: per-sample outputs, getOutput, the unison phases, and the first sample rendered after the run. I also add bit comparisons for the glide increment and glide target.

With this in place the test fails if the block path produces a -0 where the per-sample path produces +0, or a different NaN payload. It also fails if the glide state the run leaves behind differs from the per-sample one. The messages still print the case name and the sample or voice index. If the run code really does differ in sign or NaN bits today, this check will expose that, and the fix belongs in the run code, not in the test.